The Markdown writer records where each page begins, and marks it when asked, only through a member that takes the block-writing code as a callback. Every body block and every header/footer margin therefore has to be squeezed into a lambda just to get its page start recorded. A caller that wants to start a page, write in several ordinary steps, and then settle it cannot do so in plain code. I want page starts to be begun before a block's text and settled after it, without a callback, and the Markdown output and the recorded page offsets to stay exactly as they are.

Today `marked` is a template that runs the given write at once when no page is pending. Otherwise it remembers `out_.size()` as the start. If `map_->page_markers` is set, it appends the marker, with `PAGE_MARKER_OPEN` and `PAGE_MARKER_CLOSE` around it, and clears `last_` so the next list item shows its number. Then it runs the write. If nothing was written after the marker, it resizes `out_` back to the start, which drops the marker and leaves the page pending for the next block. Otherwise it pushes a `PageStart` when `map_->pages` is set and clears `page_pending_`. `block` and the margin loop in `assemble_markdown` both go through this with a lambda.

I will split this into two halves that the caller holds together with a small value: where the page starts and where the block's own text begins. When no page is pending, the opening returns a start of `std::string::npos`, so the closing does nothing. That keeps the common path free of the pending logic. The real work stays in private helpers. Only the two thin entry points are public, and the margin loop needs them. `map_` is only dereferenced when a page is pending. That flag is only set by `write(const NewPage&)` after it returns early on a null `map_`, so the pending path can probably assume a map as before.

I considered keeping `marked` and adding the pair beside it. Two ways of doing the same thing would drift apart, so both callers move to the pair. Because the opening value is carried by the caller, nothing is stored in the writer between the halves. I'll make sure every open is followed by its close on every path. Neither caller returns in between, and the old version didn't guard against a throwing write either.

Tests should pin down output that is identical byte for byte, with and without page markers. They should cover a page whose first block writes nothing: the marker is removed and the page begins with the next block that writes. They should also check a page that begins on a header/footer margin, and the numbering of a list item right after a marker.